The registry test helper that writes raw values is supposed to store exactly the bytes it is given. Windows silently adds a string's terminator when that terminator happens to sit in memory just past the given length. Unterminated-string test cases therefore never see an unterminated value. The helper must store values byte-for-byte.

RegistrySandbox::SetRaw opens the settings key for writing. It passes bytes.data() to key.SetValue with a length of bytes.size(). A std::string always has a NUL after its last character. For string value types, Windows sees that NUL directly past the given length and quietly counts it as part of the value. The data that lands in the registry is then terminated even when the test deliberately left the terminator out. That defeats the tests meant to check how the reader copes with unterminated strings. Trimming the NUL is impossible, since std::string always keeps one.

My fix is to copy the input into a local buffer and append non-zero filler such as "ZZ". I still pass only bytes.size() as the length, so the filler is never stored. The byte after the value is now non-zero, so there is nothing for Windows to count. Two filler bytes cover wide strings, where the terminator is two bytes. The length argument stays bytes.size() on purpose. A test should write an odd-length or unterminated string, read it back raw, and check that the size and content match exactly.